The fallback that returns a library string from the module-wide language context, or the matching English text when that string is empty, is written twice: once for time texts and once for error texts. The two copies already differ. Both should share one behaviour so they cannot drift further.

Right now timeTextString and errorString each declare their own EnglishString row type and loop over their own kEnglish table after calling TzGetString on lang::moduleLanguage(). They differ in two ways. The time version reads loaded[0] without first checking for null. When no row matches, it returns the loaded empty string, while the error version returns u"". I am moving the row type and the lookup into the lang header next to the other module-language functions. I am taking the error version's behaviour, because it checks for null and always returns a usable string. Both call sites then reduce to one line. Each kEnglish table stays where it is and is passed in as a span, so each caller still owns its own English texts.

The header needs <span>. Each table changes to lang::EnglishString. A test should check three cases for both kinds of id: a loaded string is returned when it is non-empty; the English row is returned when the loaded string is empty; and "" is returned for an id with no row.